When the program makes a resized copy of a shipped page, it writes the copy into the page's folder under the resources folder. If that folder, for example "html", is a symbolic link to a folder elsewhere, the copy lands outside the resources folder. The copy should be written only when the folder, with its links resolved, lies inside the resources folder, or is that folder itself. Otherwise the copy should be refused, counted as a write failure, and given a reason the user can read. Links that point inside the resources folder should keep working.

Today data::ChangerTailleFichier builds the destination path by joining resDir with the page's relative name, such as "html/aide (taille).html", and writes there. The name is checked with NomCopie, which only requires a simple folder and a simple file name. It never looks at where the folder actually resolves. A "html" entry that is a link to another folder therefore sends the copy outside the resources folder. This is a filesystem question, not a name question, so I need to resolve paths: compare the canonical path of resDir/dossier with the canonical resDir, and accept it when it is equal or starts with the root plus a slash. Comparing only against the root string would wrongly accept a sibling folder such as "Resources2".

I want the caller to say the failure in its own words, so ChangerTailleFichier gets an optional reason output. The page opener then shows MessageCopieImpossible with that reason. The writer counts the failure with outils::CompterEchecEcriture instead of raising the generic folder message, which is why FermerPage gains a flag. The refusal text is "son dossier « html » n'est pas dans le dossier des ressources".

The test links resDir/html to three targets: a folder outside, which is refused; resDir itself, which is accepted; and a folder inside the resources folder, which is accepted. For each case it checks the return value, whether the copy exists in the target and the failure count (one when refused, none when written), and when refused, the exact reason. A refused copy must leave nothing in the outside folder.